The vnpack end-to-end tests, and the payload and animation tests beside them, carry long, wordy comments. These restate what the assertions already say, spread small helper structs over many lines, and leave suppression markers that no longer earn their place. The helper that asks the Python reader for an archive's layout also decodes hex-encoded names and skips size and time fields itself, which duplicates the reader's job. I want these tests shorter and easier to scan. The comments should keep only the non-obvious facts. The test that reads the layout should take the reader's "file NAME" or "folder NAME" lines exactly as the reader prints them. What each test checks must not change.

Today Entries() runs payload_writer.py with --read, sends the output to a file called layout, and parses it token by token. It reads a kind, then a hex string that it turns back into bytes two digits at a time, and for a file it throws away two more tokens for size and time. The result is a vector of "file NAME" and "folder NAME" strings, which RoundTripKeepsBytesTimesAndOrder and WhatIsLeftOutOfTheFolderAndWhatIsConverted compare against expected order and counts. So the C++ side holds real knowledge of the reader's output format, including the hex escaping that only existed so names with spaces or multibyte bytes would survive whitespace tokenizing.

I'd rather the reader print one human-readable entry per line and the test take each line as it is. Then Entries() is just a getline loop. That only works if the reader's --read output really is "kind NAME" per line, with no size or time fields and the names written as raw UTF-8. The reader has to change with this, and I need to check it does so before trusting the comparison. Reading whole lines also removes the whitespace problem the hex encoding solved: a name with a space stays intact. The names in the expected lists, including the Japanese ones, then have to come out of the reader byte for byte as they are written in the test. The "(unreadable)" fallback when the reader exits non-zero stays, so a reader failure still shows up as a clear mismatch rather than an empty list. A final newline produces no extra empty entry, because getline stops at end of input.

Everything else in this file is tightening. The header comment shrinks to two lines, ToolRun becomes a one-line struct, and the per-test comments keep only what the assertions cannot say. Those facts are the code page 932 hazards: あ swallowing the following backslash, ¥ being 0x5C, and Ⅰ folding to ⅰ on Windows. They also include the exit-code convention of 1 for a finding or damage and 2 for a usage mistake or I/O, and why diff must never delete a letter-case-only rename. I drop narration that merely labels the next few lines, such as "the real updater program: bare, cut short…" or "a picture that is no good is a finding". I also drop the cross-reference to LintFolderNamesEveryFinding inside the bad-input test, since that test covers itself.

The anonymous case struct in DiffDeletesNothingTheGameStillNeeds is packed onto fewer lines. The note on what settings and written mean moves above the struct, so the meaning survives. I also drop the clang-format off/on pair around the bad-input table. Its rows are already short, one per line, but I should check the formatter doesn't rewrap them badly once the guard is gone. The sibling tests get the same treatment: shorter headers, one-line structs, and trimmed comments in the extraction, fixture, staged-copy and animation files. A few includes that come in through payload_fixture.h or gtest are dropped too, which needs a compile to confirm nothing was relying on them directly.

The edge cases are in reading names, not in the cosmetic edits. A name holding a backslash as data, a name with a space, and multibyte names all have to arrive unchanged, and with line-based reading they do, as long as the reader never puts a newline inside a name. The build already refuses a backslash in a name, so that case comes from the error table, not from Entries().

For testing, the existing assertions already pin the behaviour. The ordered entry list for u.exe, and the packed count plus 12 for --include-all, must still pass against the new reader output. If the reader still printed hex or trailing fields, the ordered entry list for u.exe would fail at once. That is the check I want: the layout is still read back independently and compared line for line.